Hex-digit parsing is written out by hand in more than one place: the colour value in text tags in VortanTextTagAt, and the hex conversion in CVortanString::ScanV. Both copies accept 0-9, a-f and A-F. Keep that behaviour, but have the rule live in one place so the copies cannot drift apart.

VortanTextTagAt reads the colour digits from position 9 up to VORTAN_TEXT_TAG_LENGTH. It classifies each unsigned short unit against '0'–'9', 'a'–'f' and 'A'–'F', and returns 0 on anything else. ScanV repeats the same ladder, except it uses IsDigit for the decimal range, and it stops the scan instead of failing. I'll add one inline helper next to the other Vortan string declarations. It takes a u32 and returns the digit value, or -1 for a non-hex unit. Each caller keeps its own reaction to -1: the tag parser still returns 0, and ScanV still breaks out of its loop. Using a u32 parameter lets both unsigned short and the ScanV unit type widen without truncating, so wide units above 0xFF are still rejected rather than wrapped.

The helper returns int so that -1 can serve as the sentinel. I'll cast back to u32 before shifting or multiplying so the accumulation arithmetic stays unsigned as before. Tests should cover tags with mixed-case hex, a tag containing a non-hex character (expect 0), and ScanV hex input ending in a non-hex character.